When there is no connection, menu commands that send lines to the server fail without any sign. The user thinks the command ran. The message pane should report which command was not carried out. The tall settings page also needs work: scrolling it with the mouse wheel over the page, and tabbing through its controls, should bring each focused control into view.

Right now SendLine does nothing when IRCConn is null, and it ignores what IRCConn->SendLine returns. A menu command that sends several lines can lose every one of them, and the user never finds out. I want a single report per command, not one message per line, and it should carry the command's caption. So I count the failed lines in a member, UnsentLines. A wrapper, SendCommand, resets the count, runs the action, and then writes one red line to the pane if anything failed. Reporting from inside SendLine would spam the pane and could not name the command. The menu actions probably need rewiring to go through SendCommand.

The header also gains EnsureVisible for the scroll page. It uses the two-pixel scroll step and keeps a margin around the focused control. It is a no-op while the scroll bar is hidden. The tests should check three things: disconnected commands put the right text in the pane, Tab and Backtab keep every row of a 30-row page in view, and the wheel scrolls over both the page and its frame.